After the reader's idle wait reports that input has arrived, the port polls the line again before each read. On a pseudo-terminal every poll first waits for the kernel's line-discipline worker, so each edge costs an extra sleep and wake-up on a time-critical thread that reads about once a millisecond. Input the wait already found should be read directly. A read that fills its block should be followed by another read without a poll, since more input may be left. Only when the port has nothing known to be pending should it ask the line again.

Right now CommPort::WaitForInput sleeps in the tty's WaitForInput and returns. After that, ReadAvailable calls m_tty.Poll with the read timeout before it reads anything, and InputPending and PollLineEvents each do a poll of their own. So input the wait has just reported is asked about a second time, and on a pty that costs the worker round trip. The tty interface now says a wait may not report the same input twice and that the caller has to read until a read comes back short. That makes it necessary to remember that input was seen; it is not just an optimisation. I'll keep an atomic m_inputSeen. The wait sets it from ready.readable and returns at once while it is still set. ReadAvailable uses exchange(false) to skip the poll, and sets the flag again when got == limit. InputPending reports true, and PollLineEvents skips its hang-up poll, because the wait saw the line alive and a later hang-up will fail the read anyway.

I prefer this to letting the wait hand the bytes back directly, which would break the read/decode path. It relies on there being a single reader thread, so the input cannot disappear between the wait and the read. A flush in that gap simply produces an empty read, and after that the flag is clear and we poll again.

For the CCommQm test I'm adding Polls() to FakeTty, counting every Poll call. The test covers three cases: one line; input longer than kReadBlockSize, which should come back as a full block followed by the remainder; and a flush after the wait, which should give an empty read. In each case the reads after the wait should make no polls and ReadWouldWait should be false. Once everything is taken, ReadWouldWait should be true and the poll count should go up. The PosixTty test should pin down that the real tty announces input once, wakes for new input, for the eventfd and for a hang-up, and gives a fresh wait after Close and Open.